The main window's test file has grown heavier than what it actually guards. Several cases spell things out at length: multi-line struct declarations for small step tables, a full row-of-cells comparison inside a test that is really about sorting and selection, and a timer-driven modal-run test that posts messages into a live dialog loop. The fixture and neighbouring tests are being slimmed the same way. The file should stay focused on commands, the list and the file dialogs, read compactly, and keep every behaviour it is meant to check.

The file opens with a comment naming what it covers: commands, the list, the modal run, the file dialogs and centring. Three things make it longer than its purpose. FileCommandsShowTheCounts and CommandsThatOpenADialog each declare an anonymous struct over five or six lines, with comments on individual fields, only to build a step table. ColumnClicksSortAndTheSelectionFollowsItsTactics compares all eight cells of the first row after the name sort. MainWindowModal.EnterAndCloseEndWithOneAndTheCloseBoxWithZero installs a thread timer that finds the window by class name and posts IDOK, IDC_MAIN_CLOSE or SC_CLOSE, then checks that MainWindow_Run returns 1 for the two commands and 0 for the close box.

The cell comparison has to go in any case. The fixture is losing its Cell helper: reading an item's text is being folded into Rows, which now fetches only the name with LVM_GETITEMTEXTA and keeps a row only when that read succeeds. Nothing else in this file calls Cell, so once the helper is gone the eight-cell check will not compile. I could keep a private copy of Cell here, but that undoes the point of the fixture change. That test is about sort order and about the selection following its tactics, and the Rows assertions before and after each column click already pin that down. How the figures are formatted, with values like "65.00 +- 89.87", belongs with whatever tests the list's text; whether that is covered there still needs a look.

I am dropping the modal-run test from this file and narrowing the header comment to match. It is the only test here that depends on timing: a 20 ms timer and a lookup of the window by its class name inside a real message loop. It also does not use the fixture. I have not confirmed that the return values of the three endings are checked anywhere else. Before I remove it I need to find such a check or move this test to a suite about running dialogs. I must not simply lose the rule that the close box returns 0 while Enter and Close return 1.

For the step tables I am folding each struct onto one line. The per-field comments become a trailing comment on the table: "path: the file chosen; \"\": Cancel" in the first test, and "path: as above" in the second. That keeps the one non-obvious rule, that an empty path means the user cancelled the dialog, while removing the vertical sprawl. The rows and the loops that use them do not change.

Edge cases worth keeping in mind: the empty-path rows in both tables still mean Cancel, and the expected status strings after a cancelled Open or Add must stay as they are. CommandsThatOpenADialog still expects an empty selection to show nothing, and the saved-file bytes assertion at its end is untouched. Rows now also skips any row whose text read fails. In these tests every row has a name, so the name lists they compare against should not change.

What the remaining tests must still pin down: file commands update the status counts and cancelling leaves them alone; the dialog accepts dropped files; column clicks sort names descending and then by goals, with the selection following its tactics; and the dialog-opening commands act on the topmost selected row. After the edit I will rebuild against the slimmer fixture and run the suite. That confirms nothing else here referenced Cell and that the reflowed tables still compile and pass.